The soak client cannot exercise a server failover run properly. Only "kills" mode appends Korean text to saves, so a failover run does not test the same multibyte content. Any message shown on a failed save counts as "told". A raw database error box therefore cannot be told apart from the proper lost-race notice. Nothing records when the session quietly moves to another server. Failover runs need Korean text and need to report raw error refusals separately, with their text. They also need to record the notices the user would have seen.

Today RunSoakClient adds SoakKoreanText to the answer only when the mode is "kills". After a save it writes S if the save went through. It writes T if anything at all was shown, and Q if the save failed silently. That T is too generous for a cluster run. When a node drops out, the reconnect path can end with an "Error … in procedure query" box, which is not the message a lost race should produce. I want T to mean exactly that the shown list equals kIssueSaveFailedMessage, and nothing else.

Any other non-empty shown list gets a new E line. I also print it to stderr with the client id and the joined, simplified text, because the wording is what I need when I chase it down. The saves summary on the driver side probably needs a bucket for these. It appears to be gaining an "otherwise" count, but I still need to check how it reads E. Failover mode should also carry the Korean text, so a single flag covers both modes instead of testing "kills" twice.

The door now keeps floatMessage texts as notices, and the client drains them with takeNotices after each save. I write each one as an M line with the idx. I strip the spaces so the line still splits cleanly on whitespace into three fields. The kill-only diary path below is unchanged, since it still checks kills. A test run should show failover saves landing as S or T, with every switch of server leaving an M line and no Q or E lines.